The Save To dialog checks and parses a typed question against a hidden, process-wide "current maximum" instead of the card maximum of the collection it was opened for. It can therefore accept or reject questions wrongly. Saving should respect that context's maximum.

Today SaveToDlg::Refresh calls CheckSaveToQuestion with only the typed text, the collection and the language. OnOk parses the question through GetQuestionFromString with a false flag. Both therefore fall back on whatever maximum the engine last had set globally. The tests show this: one has to call SetCurrentMaximum(10) before "1 2 3 11" is refused. That is fragile. Other callers, such as the collection's SolutionsOf, had to save and restore that global, and the global is being retired in favour of an explicit maximum passed to GetQuestionFromString and IsValidQuestion.

The dialog already holds m_context, which carries maximum, so I pass m_context.maximum to CheckSaveToQuestion and to the parse in OnOk. The OK-time parse then agrees with the check that enabled the button. I do not use the fixed largest number here. That suits reading stored collection questions, but a newly typed question should honour the J/Q/K choice. CheckSaveToQuestion needs the new parameter in both its declaration and its definition. The tests should pass 13 explicitly and should confirm that, with a maximum of 10, "1 2 3 11" leaves OK disabled.